Several test and bench files each carry their own copy of small page-building helpers: a one-row document builder in the line-extraction tests, and line-art page generators and page sizes in the benches. The copies can drift apart. Each helper should live in one shared place that every file uses.

This test file defines `OneRow` locally. It builds a `Document` with the given `ColorModel`, alpha flag and pixels, takes the width as the pixel count divided by `TotalPlanes()`, and sets the height to 1. Other flat tests probably need the same one-row page. The bench files are also being tidied so that they share a line-art page and page size instead of each keeping its own. So I am moving `OneRow` into a shared test header, `RowDocument.h`, under a `flattest` namespace. Here I include that header and bring the function in with `using flattest::OneRow`, so none of the existing test bodies change.

I prefer this to copying the helper into each file that needs it, because a shared definition keeps the width calculation identical everywhere. The shared version must keep the same signature and behaviour: the width still comes from integer division by the plane count. Any other test files that define their own copy still need a look, and the build setup may have to make the header reachable. The existing Otsu and extraction tests should pass unchanged. That is what shows the move kept the behaviour the same.